Publishing tests today kill or interrupt a run by matching named folder steps such as "rename". Those step strings cannot say which file a move affects, and they are not the actual system calls. The tests should instead interrupt at specific real publishing calls, such as the second move into the output folder, while the real calls still run.

This test runs the app once cleanly. On the changed run, it hooks the store with WatchFolderSteps and throws Killed at the second "rename" step. It then checks that the publish record is still in the run folder. The other publishing tests are moving to UsePublishCalls with WatchedCalls wrapped around SystemPublishCalls(), so the step-string hook here needs to go the same way. Keeping one test on it would tie the store to two observation mechanisms.

I will install WatchedCalls over the system calls and count the calls that satisfy IsMoveIn, throwing Killed on the second one. The watcher returns 0 and otherwise lets the real call go through, so disk behaviour stays as it was. The test should still pin down that the run throws Killed and that .redere6-publish still exists under the run folder afterwards. The counter means the kill comes at the second move, not the first.